Scanning a formula's references costs more than it should for short formulas. Each call to VisitReferences pays to clear and copy whole fixed-size text buffers, even though only the terminated text is ever used. That cost can outweigh the work on the tokens themselves. The wanted outcome is the same results with less per-call overhead.

VisitReferences declares two buffers of kQualifierCapacity bytes, lastText and qualifier, with the initializer "". That initializer zero-fills the whole array, so every call clears both buffers in full. When a sheet operator follows a text token, the code copies sizeof qualifier bytes from lastText into qualifier, so the whole capacity moves again. For a formula with only a few tokens, this fixed work can dominate. As far as I can tell, readers only use the text up to its terminator.

I will leave both arrays uninitialized and set only their first byte to '\0'. That keeps them valid empty strings. The copy into qualifier becomes strlen(lastText) + 1 bytes, so the terminator comes along with the text. This relies on lastText always being terminated, both at start and after every write to it. I still need to check where lastText is filled, and confirm the writer terminates within kQualifierCapacity. A test should cover a sheet-qualified reference, an unqualified one, and a qualifier that follows a longer earlier text. Those cases show that no stale bytes leak into the visited rectangles.